When putting back the calibration fails, the update's last box says where the copy was kept, and little more. Only one case, a formatted device known by its serial number, says that the next update will put the copy back. Otherwise the user is not told whether a later update will restore it, ask first, or look first. A device without a serial number gets no later put-back at all, and its owner has no way to restore the copy. The "most likely" line also guesses from the format alone, not from what the device was last read to hold.

Today the end texts in this file say too little about what follows. calibNotTakenEnd adds "ST_CALIBRATION_NEXT_UPDATE_PUTS_IT_BACK", joined with a space, only when `formatted && runDevice.hasSerial()`. calibMissingEnd, calibUnconfirmedEnd, calibNotLookedAtEnd, calibDiffersEnd and otherDeviceTell add nothing about a later run. The header now gives PutResult a `next` field of type NextRun (PutsBack, Asks, Looks), along with `putLeft`, filled from the account of the whole put-back. So the next step no longer has to be guessed here. I want one helper, calibNextStep(next, kept), that every end calls. It adds a newline and one sentence.

The split on serial number goes first. Only a device known by its serial gets its copy from a later update, probably through the pending logic elsewhere. For any other device I write a tar archive beside the kept copy. The file-system page can send and unpack it, so the user has a way back by hand. The box then says "ST_CALIBRATION_PUT_BACK_BY_HAND", or "ST_CALIBRATION_NO_LATER_PUT_BACK" if the archive could not be written. I chose an archive over a loose file because a format removes the CALIB folder, and the page cannot create folders. The archive holds a folder entry (type '5') followed by the file (type '0'). Both carry copy.putTime, the time the copy goes back with. I build the ustar header by hand, since the device's unpacking reads every number field. Each field is zero-padded octal: mode, uid, gid, size, mtime, and devmajor/devminor at 329 and 337. The magic "ustar" goes at 257 and "00" at 263. The checksum is summed with its own field set to spaces, then written as six octal digits, a NUL and a space. The file data is padded to 512 bytes and followed by two zero blocks. I run the copy through calibCopyCheck again before packing it, because an archive of a bad copy must never be written. QSaveFile means a failed write leaves no half archive, and a failure is logged.

The "most likely" line in calibUnconfirmedEnd now follows the last whole reading, not the format flag. If a put left a file, that file is named. If the device held a file before the puts (Found or Empty), it is "as it was". If the reading showed no file, the new "none read" text is used. Only when nothing was read since the format does the old "none" text stay. I rename `formatted` to `formatDone`, because it means a format whose answer confirmed it ran.

In calibNotTakenEnd, Unknown or Absent, after a confirmed format, gives the "none after format" text. Unknown without a confirmed format gives "ST_CALIBRATION_ON_DEVICE_NOT_READ", and the next step is forced to Looks, since nothing the device holds is known. calibMissingEnd always passes PutsBack, because a device without the file gets it from its next update. Ends where the device was not read after the last put pass Looks.

calibDiffersEnd passes put.next. Its log line also notes when the device's file is one a put left. otherDeviceTell adds the next step after the kept folder.

The tests must pin down the new box text. For an unidentified device, the differs and read-back-not-stored boxes should end with "\nST_CALIBRATION_PUT_BACK_BY_HAND" before the code. Ideally a test also opens tcalib.tar and checks the headers, the checksum, the padding and the copy's bytes.